When a column is added to a keyed table, the engine rewrites every row, and it logs those rewrites without the row's key lock. The row history then files each of those changes under its page and slot instead of under the keyed row it changes. Each row's history gets split, and the update rebuild applies changes to the wrong starting row or finds none at all. Those changes should be grouped with the keyed row that lives at that page and slot. Then every update rebuilds against the right row, and the corpus check stops reporting mismatched bytes.

Today `LoggedRowIdentity` gives a record the key hash from its lock element, marked with the top bit, or else a page/file/slot packing when there is no key. `RowHistory` groups steps by that identity, which assumes a rowset without keys is a heap whose rows keep their slot. That assumption fails for a keyed table whose rows are rewritten when a column is added. Those records carry no key lock, so they get the page-and-slot identity and end up in a separate history. The keyed row's chain then misses a change, and the next update's before-bytes probably no longer match the rebuilt row.

My plan is to pull the page-and-slot packing into a local helper, `PagePlace`. During the one pass over the entries, I track in a map which keyed row was last logged at each place. If a record's identity equals its place, meaning no key, and some keyed row was last logged there, the record belongs to that row. A keyed delete removes the place from the map, so a later keyless record at a freed slot is not pinned on a deleted row. Any other keyed operation records itself as the owner. For a true heap the map stays empty, so its rows keep their place identity. I keep this inside `RowHistory` and do not change `LoggedRowIdentity`. The grouping depends on log order, and a single record cannot settle it alone.

Callers that key rows by identity need the same grouping. The update check should ask the history through a new `RowOf` lookup and fall back to `LoggedRowIdentity` when the history has nothing. The corpus test should require zero `BytesDiffer` failures. For sets noted as holding a row's whole update history, it should also require no missing starting rows and no unreadable records.